The helpers that turn a command-line path into the DOS path handed to the library currently sit in the general command-line support code, alongside unrelated things like status printing and command registration. Several commands now take their briefcase root and file arguments through a common path, and this translation logic keeps growing. It should live in its own unit that commands include directly when they take path arguments. Behaviour must not change: the same mapping, the same refusals and the same messages on standard error, on both mapped-drive builds and Windows.

Today the support file does two jobs. It keeps the command registry and prints statuses, and it also holds the whole argument-to-DOS-path machinery. IsNativePath treats an argument as a host path only when kDrivesAreMapped is set and the argument starts with '/', './', '../' or '~', or is exactly '.' or '..'. DosPathArgument expands a leading '~' or '~/' from HOME, makes the path absolute and lexically normal, and strips trailing '/'. It then asks platform::DosPathOfHostPath for a DOS path, and if that fails it retries with the weakly canonical form so that symbolic links on either side still map. It refuses names containing '\\' or ':' below the drive root, and it restores a trailing '\\' when the argument ended in '/' or was '.' or '..'. A DOS-form argument passes through unchanged once its drive letter, or else the current drive, is known to be mapped. The failure branches print through ReportUnmappedDrive or their own messages.

None of this needs the registry or PrintStatus, and the commands that call it are moving toward a shared root-argument entry point, for example RootArgument with RootNeed::kShape in the compare command. That makes the path translation the natural home for root handling as well. If it stays here, the support file keeps absorbing argument logic and every command pulls in all of it. So I am moving IsNativePath, DosPathArgument, DriveLetterOf and ReportUnmappedDrive, together with the private ExpandHome, AbsoluteHostPath and HoldsNonDosName, into a separate argument unit. I am also dropping their declarations from the support header. I considered pushing the mapping into the platform layer, but these functions print user-facing "briefcase:" messages that name --drive and KWDLL_DRIVES. That is command-line wording, so the code stays on the CLI side, just in its own place.

The moved code should go over unchanged, and I want to keep its edge cases intact. A leading '~user' is left alone. An unset HOME expands to an empty prefix. If std::filesystem::absolute reports an error, the expanded text is used as-is. HoldsNonDosName skips the prefix strip when the drive root is "/". The trailing-separator rule must still apply after the canonical fallback. On a Windows build IsNativePath is always false, and an unknown letter reports "drive X: does not exist" rather than the mapping hint.

Callers need follow-up. Every file that used DosPathArgument or its siblings through the support header now has to include the new header, and the compare and tree-add commands already switch their includes that way. This file will include the new header, probably because something left here still relies on it; I should confirm that. Includes like <filesystem>, <system_error> or the drive headers may become unused here once the helpers leave, and that needs a look rather than a guess. The anonymous namespace should end up holding only Registry.

Tests should pin down that nothing moved in behaviour. A relative './x/' under a mapped drive should yield the DOS path with a trailing '\\'. The path should also resolve when the drive root is reached through a symlink. A host name containing '\\' should be refused with its message and nullopt. A path outside every drive should get the "lies on no mapped drive" text.

For DOS-form arguments, an unmapped letter should produce the --drive hint on mapped builds, and a bare name with no current drive mapped should produce the "no drive is mapped" message. Both should return nullopt so the caller calls nothing.